The comment line at the top of every saved database file always names the same placeholder web address. It should name the maker's real home page, as the application knows it, so files point users to the right site. Tests should check the exact line.

Today DatabaseWriter::write emits a fixed comment line, "Created by Qov Organizer (...)", with a hard-coded placeholder address. The round-trip test only checks that line's start and its ") -->\r" ending, so it would accept any address. I give the writer the home page at construction, next to the RegionalFormats it already takes, and keep it in a member. Writing that into the comment lets callers choose the value instead of freezing one string in the writer. The other head lines, the blank lines and the "<ORGANIZER>" opener stay as they are.

Every place that builds a DatabaseWriter needs the extra argument. Those callers still need a look, including the form's save path and the test setup. The round-trip test should now compare line 2 exactly against the fixed home page it passes in, carriage return included, so a wrong or empty value fails. The form-level save test can keep a looser check on the comment's start.